When a chunk's frames fall into several harmonic segments, the oscillator bank runs each segment separately. Close notes of many pitches then produce segments of only a frame or two, and each of them costs a whole vector. Vectors should be shared across such segments, and the output should stay the same.

Today runBankSegments loops over the segments. For each one it calls useTriangleLimit to pick a single row of the triangle table, then runOscillatorBank over that segment's steps. mixedOscillators reads its coefficients through loadCoefficient from b.triangle.coefficient, so every vector carries exactly one row. The plan is to make mixedOscillators generic over a row source. One source keeps the current single row. The other gives each frame's lanes their own row, so a segmented chunk can run through one pass in which each vector mixes the limits of its frames. Each lanes type then needs a per-frame coefficient load. For the array-based ArrayLanes, lane i takes rows[i / kOversampling][c][0]. That reads only lane 0 of the stored coefficient, which matches what loadCoefficient broadcasts.

That expression assumes a frame's kOversampling steps sit next to each other in lanes and that the rows array holds one entry per frame. I rely on triangleRow to clamp the limit. The single-segment path keeps useTriangleLimit. The multi-segment path has to set the triangle layout for V::kTriangleSines first. A test should check that a chunk with many one-frame segments gives the same samples as the old per-segment run, for each lane width.